Today the program can send an event to a window's page, but it cannot tell whether the page's listeners have finished with it. A sender needs to wait, up to a limit it chooses, until every listener has taken the event. That includes listeners whose returned promise is still pending and listeners that fail. The test double for windows must offer the same operation so callers can be tested without a page.

Right now `emit_to` fires the event and returns at once, and `page_listens` only reports whether a listener exists. The base `Windows` interface will get a default `emit_and_wait` that just sends and answers true. Off the main thread, the real shell will hand the event over and wait on a future for at most `wait`. The recording double in this file has to override it too. Otherwise tests of callers can never see "not taken" and can never check what they waited for.

So `RecordingWindows::emit_and_wait` records "LABEL EVENT WAIT-MS" in `event_waits` and goes through `emit_to`, which means it logs and keeps the payload the same way, and a failed send passes its error back. An unknown label gives "window not found". Next it runs the optional `while_taking` hook, so a test can act while a wait is in progress, and then it answers with the window's `page_takes`, which defaults to true. Tests should check the recorded string, error propagation when ops fail, and the false answer.